When no proxy is stored, the system settings dialog should propose one, but on most machines it proposes nothing. It only looks at one hard-wired network adapter, asks for full write access to the registry keys it merely reads (so an ordinary user often gets no answer), and gives up on the gateway when the Internet settings lack a proxy value. The dialog should instead offer the proxy this session actually uses, and otherwise the machine's default gateway.

Today `LoadSettings` returns early when `m_strProxyAddress` is already filled. Otherwise it opens the Internet Settings key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and reads "ProxyServer" through `ReadString`. If the key opens but that value is missing, it returns at once and never tries the gateway. The fallback opens a Tcpip parameters key under HKEY_LOCAL_MACHINE whose path contains one fixed adapter GUID, again with KEY_ALL_ACCESS, and reads "DefaultGateway". That GUID only matches the machine it was taken from. Write access under HKEY_LOCAL_MACHINE usually fails for a non-admin user. So the proposal is empty in the common case.

I could patch this in place by dropping to KEY_READ and looping over the adapter subkeys. But the proxy that matters is the one the session really uses, and the gateway belongs to whichever adapter currently routes traffic. Neither depends on the dialog's registry layout. I'll move both lookups behind two small functions, `SessionProxy` and `DefaultGateway`, declared in a new `ProxyProposal.h`. The dialog then tries the first, falls back to the second, and returns only when both are empty. This also fixes the early return that skipped the gateway. The two registry key constants go away. The `Find(':')` split that follows stays as it is, so both helpers have to return text that split can handle. A gateway with no port probably needs a look there.

Tests should pin down three cases: a session proxy is proposed when one exists, the gateway is proposed when there is no proxy, and the fields stay empty when neither exists. They should also check that an address already stored is never overwritten.